listContents is slower and more wasteful than it needs to be on files with many blocks. Each call builds a fresh 3-tuple for every entry, and fresh type, dimensions and derivative strings on every call, even though the set of possible keys is small and fixed. The same key should come back as the same immutable object across entries and across calls, as an interned str would, so that large listings cost little. Separately, callers that read a file's directory should be able to keep that file open for further reads instead of opening it a second time.

Today list_contents_impl asks list_content_names for one DataBlockName per listable block. It then keeps small per-call arrays of Refs indexed by type_id, dimensions_id and derivative_id, so each distinct string is made once per call. Even so, it allocates a new PyTuple for every entry and fills it with new references. A listing with thousands of blocks therefore makes thousands of tuples that are all copies of at most 960 possible keys, and every later call makes its strings and tuples again.

The key space is closed: a key is fully determined by type_id, dimensions_id and derivative_id, and there are kTypeIds * 2 * 4 combinations. I plan to give each key a slot number computed as (type_id * 2 + dimensions_id) * 4 + derivative_id. The listing code will return slots (uint16_t is plenty for that range), and a matching content_key_name(slot) in the listing header will give back the name parts. On the Python side, a fixed array of PyObject* in Globals, indexed by slot, can hold each tuple once it has been made. A content_key(slot) helper builds the tuple on first use and otherwise returns a new reference to the cached one. Tuples and strs are immutable, so handing the same object to every caller is fine. I would rather use a flat array than a dict keyed by name: the slot is already an index, so a lookup is one load with no hashing.

To build the tuple I join prefix, name and suffix into a std::string and decode it with PyUnicode_FromStringAndSize. That decodes as UTF-8, like the %s in the old PyUnicode_FromFormat. Dimensions and derivative are short repeated names, so I intern them. The type string does not need interning because it lives only inside its cached tuple. If any part or PyTuple_Pack fails, the cache slot stays null, the error propagates, and a later call simply tries again. The loop can then put the returned reference straight into the list with PyList_SET_ITEM. If the loop exits early, the list still owns the slots it has filled and the rest are NULL, which list deallocation handles.

I still need to check whether Globals releases its cached objects at module teardown, the way it probably does for vesk_dict. If it does, content_keys needs the same handling. The Globals header will also need to include the listing header to see kContentKeySlots.

For the second need, read_directory_at becomes a thin wrapper: a new open_with_directory does the open, the regular-file check and the directory read, and returns true leaving the file open. read_directory_at then just calls it and closes. On failure the OpenFile is left to its own cleanup, as it was before. The declaration goes next to read_directory_at, and callers that want to keep reading the same file can probably switch to it. I should check each such caller.

Tests should pin down four things. listContents still returns the same list of (type, dimensions, derivative) tuples as before, in block order. Two calls on the same file, or two entries with the same key, yield objects for which `is` holds. A block whose code has no name still raises the same IndexError. Reading a directory through the wrapper still leaves no file open afterwards.